The normal-form code describes the class of a connected non-negative bigraph with its own small struct: a family char, a rank and a corank. The shape and diagram code already has a shared diagram type. The header even notes that the struct is only kept until a shared type can replace it. So there are two ways to say "E7", "E~7" or "D5^(2)", and a normal form can't be compared with a recognised shape without converting between them. Normal forms should use the shared diagram type throughout, with the same names and canonical Gram matrices. Types that aren't consistent should still be rejected.

Today the normal-form header defines NormalFormType, which has a char family ('A', 'D' or 'E'), a rank and a corank. It also has name(), which gives "E7", "E~7" or "E7^(2)" depending on the corank, and dynkinName(). canonicalGram, euclideanNullRoot, NormalForm::components and normal_form_detail::composeCertificate all take or hold it. The header comment says it is there only until a shared diagram type replaces it. That shared DiagramType already exists, with a family enum, a rank, a euclidean flag and a corank, and it has dynkin and euclideanOf constructors. I want the normal forms to speak that type so a normal form's components and a recognised shape's type are the same kind of value.

DiagramType has no method that produces the corank-aware name. So I'll add a free function, normalFormName, next to the DiagramType definitions. It gives dynkinName() for corank 0, the Euclidean name through euclideanOf for corank 1, and dynkinName() followed by "^(r)" otherwise. Keeping it as a free function means the general type isn't changed for one client's naming scheme. I also need a way to build a type from family, rank and corank, so I'll add DiagramType::withCorank. That keeps the euclidean flag consistent with corank 1 and avoids setting fields by hand.

The new type has one extra field, and that brings a new edge case. A value can have euclidean set while its corank is not 1, for example DiagramType{E, 7, true, 2}. isValidType has to check three things: that X_m is a connected Dynkin diagram, that r >= 0, and that the value is Euclidean exactly when r = 1. Then canonicalGram throws std::invalid_argument for such a value, just as it does for A0, D3, E9 and a negative corank. The old rejected cases must keep failing.

The rest of the change follows from that. The labelling code replaces its char comparisons with DiagramFamily comparisons. Helpers such as extensionNeighbour, addDynkinEdges and addExtensionEdges, and the Labelled and ComponentForm structs, take DiagramType. The block order of components has been by family, then rank, then corank, and operator< on DiagramType compares family, rank, the euclidean flag and corank. I should still check that the family enum's order is A, D, E and that the euclidean flag, which corank decides here, does nothing to change the sort. composeCertificate's output parameter changes type, and it needs to be default-constructible. Callers that used to write brace literals like {'E', 7, 2} now call withCorank or euclideanOf.

In the tests, dynkinTypes and typesUpToCorank3 build values through dynkin and withCorank. SCOPED_TRACE and the name checks use normalFormName. The names test keeps "E7", "E~7" and "E8^(2)", and the rejection list gains the inconsistent euclidean value. The scrambled-input test should still show that nf->name equals normalFormName(t) and nf->gram equals canonicalGram(t) for every type up to corank 3. This one matters most, because the Euclidean variant is now built with the flag set, and the search's output has to compare equal to it.

In the disconnected-sum test I'll build the A2 block with euclideanOf. That checks that a value built with euclideanOf equals the withCorank(A, 2, 1) value the search produces. The certificate tests compare found to type with ASSERT_EQ, which relies on DiagramType's equality including corank. The shape-layout twin test moves over in the same way.